In the generated report, the "Mayan Number" and "Mayan Day Sign" fields come from a birth chart recomputed from the reading. The description, gemstone, keywords and significance beside them come from the reading's own tone and sign. The two sources can disagree. Every field in these sections should describe the same tone and sign the reading holds.

Right now `reportEntries` calls `birthChartOf(reading)` and prints `chart.dayNumber` and `chart.daySign`. The neighbouring fields use `reading.tone` and `reading.sign`: `toneText` is called with `reading.tone`, and the `sign` lambda passes `reading.sign` to `glyphText`. So one section of the report draws on two sources. If the reading's tone or sign is ever set or adjusted apart from what `birthChartOf` derives, the number and sign name will contradict the description printed right under them. Recomputing the chart here also does work the reading has already done.

I will read both values straight from the reading. The number becomes `QString::number(reading.tone)`. The sign name comes from `daySignOfGlyph(reading.sign).shortName`, still wrapped in `QString::fromUtf8` as `chart.daySign` was. Once nothing else here needs the chart, the `chart` local goes. I still need to check whether `birthChartOf` has other callers before deciding anything about it. A test should build a reading and assert two things: "Mayan Number: " shows `reading.tone`, and "Mayan Day Sign: " shows the short name of `reading.sign`. Ideally it uses a case where those values differ from what a recomputed chart would give.